The streaming filter has three problems. When right trimming is on and a long run of whitespace arrives in small pieces, every call checks and trims the whole held run again, so the cost grows with the square of its length. Inside an answer, text after the answer prefix is not searched for special tokens in the same call, so a stop token there is missed. When a special token ends a citation block, an unfinished tag or citation the parser still holds is lost instead of coming out as plain text. The goal is linear cost, no missed tokens and no lost text.

Right now every `write_text` call hands the whole buffer to the mode's handler, and `prepare_text` runs `text::valid_utf8_prefix` and `text::trim_end` over all of it. With right trimming on, trailing whitespace is not consumed, so it stays at the front of the buffer. Each later call walks it again. A stream of single spaces therefore costs time quadratic in the length of the run. The handler already knows how many trailing bytes it held back: they are `source(input).size() - end`. I will return that as `trailing_space` in `HandlerResult`. When the buffer left after the erase is exactly those bytes, `FilterImpl` stores their count in a new `held_space`. The next call passes that count into `prepare_text` as `known_space`.

Those bytes are valid UTF-8 that ends on a character boundary, so validation can start after them. Trimming can also look only at the new tail. If the tail trims to nothing, `end` is 0. Otherwise `end` is `known_space` plus what the tail keeps. This shortcut only holds when the text was not repaired, because a repaired copy is a different string. In that case I fall back to trimming everything. I also clamp `known_space` to the input size. The count has to reset to 0 wherever the buffer front changes meaning: in `stop_at`, in `final_step`, after entering a new mode, and whenever it is used, which I do with `std::exchange`. I considered caching the trimmed position inside the handler, but the filter already owns the buffer bookkeeping alongside `token_scan_from`, so the state belongs there.

The second problem is in the token search. In `Answer` or `GroundedAnswer` mode, finding the answer prefix sets `token_scan_from` and breaks out of the loop. Everything after the prefix then goes to the text path unsearched, so a stop token or mode token later in the same call is treated as text. Instead, I will dispatch the buffer through the end of the prefix as ordinary text with `block_ends` false, erase what was consumed, set `token_scan_from` to the unconsumed remainder before that end, and continue the search.

Chunking needs care here. `chunk_size` counts feeding calls, so the text path must count at most once per call. I will move the counter into a helper. The first prefix hit in a call may take the text path, and the final text path skips the count if a prefix hit already took it. If the chunk count says to hold, the call returns early with the scan position saved.

The third problem is in `citation_path`. It only flushed held text when `is_final` was true, and only when the parser produced no output. It also skipped just `pending_citation` bytes, ignoring `parsed.consumed`. Text before a special token has `block_ends` true but `is_final` false, so whatever the parser held there was lost. I will key the flush on `block_ends`, start it at `parsed.consumed + pending_citation`, and append it to the parser's output if there is one, or emit it as plain text if not. Reasoning output is still suppressed when `stream_tool_actions` is off. Once `is_final` is no longer used, `dispatch` can drop it, and `handle_token` passes it as `block_ends`.

Tests should cover several cases. Streaming many single spaces, then a word, must give the same output as one write, both with right trimming on and with a cut multibyte character at the edge. An answer prefix followed by a stop token in the same write must stop there. An unfinished citation tag followed by a special token must appear as plain text, and text a citation already emitted must not be repeated. With a chunk size of 2 or more, a call containing an answer prefix must still count only once.